CQueryData has hand-written getters and setters for DBKind, CurrentRecord, CurrentColumn and CheckNull, each of which only copies a field in or out. The column classes repeat the same get/put pairs for Index, Key and ForeignKey. This boilerplate should go away, and every property must behave exactly as it does now.

Today the .cpp file defines get_CurrentRecord, put_CurrentRecord, get_CurrentColumn, get_CheckNull, get_DBKind and their setters by hand. Each getter calls frame::CopyOut on a member, and each setter assigns the member and returns S_OK. The members are declared in the header with defaults DB_NONE and 0. Because these are plain fields, I am declaring them in a QUERYDATA_FIELDS list expanded through FRAME_FIELDS, which generates the members and accessors. That lets me delete the bodies here. FetchEnd is an atomic with release/acquire ordering and is written by a fetch thread, so I mark it Custom and keep its hand-written get_FetchEnd and put_FetchEnd. FRAME_OVERRIDES becomes FRAME_OVERRIDE_METHODS, probably so the property declarations aren't emitted twice. I still need to confirm that.

The column classes get the same treatment. Index, Key and ForeignKey move to FRAME_HELD_COPY, which keeps the TakeCopy-on-put and HandOut-on-get behaviour. A test should pin each property's default value (DBKind is DB_NONE, the others are 0) and round-trip each setter. It should also check that FetchEnd still round-trips, and that put_Index stores a copy rather than the caller's object.